Loading a map document has several rough edges. Deeply nested groups can crash the loader instead of producing an error. Malformed JSON is reported with a position just past the bad token and no reason. A GeoJSON file ending in .json is always treated as a map document, so it cannot be opened as data. A folder named as a document gets a vague message. A failure from a data source is sometimes reported without naming the layer that uses it. Every such case should end in a clear message that names the document and where in it the fault lies.

Today `DocumentReader` is a plain struct whose `Layer` and `Layers` call each other, one level per group. Each level builds a `where` string such as "map layer 3 (Base) layer 1" by copying its parent's text and appending to it. `Layer` catches `platform::Error` and decides whether to rethrow unchanged by checking whether the message starts with `document_path`. `LoadMap` looks only at the extension: a single `.json` path goes to `LoadMapDocument`, and any `.json` among several paths is refused. A parse error gives only a line and column, computed from `error.byte - 1`.

The nesting depth comes straight from the file, so a document with enough nested groups exhausts the stack. The `where` strings also grow with depth and are copied at every level, so their total cost is quadratic even when nothing fails. The prefix test is fragile too. It recognises our own messages by their text, so a source error whose text happens to begin with the document path is passed through without naming the layer. On parsing, nlohmann reports the byte after a bad literal or number, and the end of an unterminated string, so "column" often points past the real fault.

Capping the recursion alone would stop the crash but keep the string copying. I would rather read the tree with an explicit stack of open groups. Each entry holds the list being read, the next index, the group's name and the members built so far. When `Layer` meets a group, it pushes the group and returns nullptr. `Read` builds the `GroupLayer` when that list ends and pops it. The position text is composed from the stack only when a failure is reported. The stored `next` is already one past the entry being read, so it gives the 1-based number directly. When there are more than 8 levels, the middle of the path is collapsed into "... (n levels)". I still cap depth at `kMaxGroupDepth` (100), checked against the stack size, so a runaway document gets a plain error. Our own faults get their own type, `DocumentFault`, which `Layer` rethrows as it is, and any other `platform::Error` is wrapped with the position and layer name. A group whose "layers" is not a list still fails with "\"layers\" must be a list". A group with no "layers" key reads as empty, through a static empty array.

For malformed JSON, I keep the parser's reason: the text after " - ", with the "; last read" tail dropped. I also move the offset back. For an invalid literal or number, it goes back over alphanumerics and `-+.`. For an invalid string, it goes to the opening quote before it. The offset is clamped to the text size before it becomes a line and column.

`LoadMap` should decide by content. A `.json` that is an object with a string "type" and no "layers" is GeoJSON and goes to `LoadDataFiles`. A `.json` that is a folder is data as well. A single document is loaded from the text already parsed, so it is not parsed twice. With several paths, any real document is still refused as "must be the only --map". `ReadWholeFile` swaps its existence check for `RequireLocalSource`, which probably refuses network paths unless they are allowed; its exact messages still need a look. A folder gets "a folder, not a map document". One side effect: a malformed `.json` now fails as malformed JSON before GDAL ever sees it.

Tests should cover the following. Nesting at and just past the depth cap should produce a message rather than a crash. A deep failure should show the elided path with its level count. A missing source should be named with its layer position and layer name. The column for a bad literal such as `tru`, and for an unclosed string, should point at the token's start and carry the reason. A GeoJSON `.json` should load as data, alone and alongside other files. Two map documents should still be refused.